The SelectGameDialog test file does not match the formatting the rest of the project follows. Its include order, template declaration spacing, brace-initializer spacing and one over-long call differ from what the project's formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check fails or shows noise unrelated to real work. The file should conform to the project style exactly, so formatting runs leave it alone and later reviews show only meaningful edits. The tests must behave exactly as they do now.

This test file was probably written by hand or under different formatter settings from the rest of the project. The drift is in a few places. The QtTest umbrella include sits before the qtestspontaneevent.h sub-header. The `child` helper is declared with a space in `template <typename T>`. The `QTest::mouseClick` call in the click helper runs past the column limit on one line. The braced lists are written tight, as in `QList<int>{1, 0}` and `QStringList{...}`, and the expected focus-order list is column-aligned in a way the formatter does not keep.

I want the file to come out as the formatter would emit it, so that formatting is idempotent here. The include order follows from a plain textual sort. Comparing `<QtTest/qtestspontaneevent.h>` with `<QtTest>`, the slash sorts before the closing angle bracket, so the sub-header goes first. The template header loses its space: `template<typename T>`. The mouse click wraps after the opening parenthesis, with the arguments on a continuation line. The braced lists get inner spaces, `{ 1, 0 }`, which is how the project seems to style braced initializers. The focus-order list in the first test reflows to fill lines instead of keeping the hand-aligned columns.

I could add formatter-off markers to keep the aligned columns, which do read slightly better. I'd rather not. They spread exceptions through the code and break the point of having one style everywhere. Accepting the reflow is simpler.

The edge case that matters is that none of this changes meaning. The include swap is harmless, because both headers are guarded and the sub-header does not depend on the umbrella being included first. The spacing inside braced lists and the template header spacing are purely lexical. The data rows in the data function must keep the same values in the same order. That covers the index lists, the names and the expected lists for "Beta 0 before Alpha 1", "index past the end goes last" and "key order already matches", and also the focus-chain names from pbOk through pbSettings. I'll compare these carefully after formatting, since a reflow is where a dropped or reordered literal could slip in unnoticed.

No other code needs to change for this file. New end-to-end and benchmark sources are arriving at the same time, so I'll run the formatter across them too to keep the whole tree consistent. No new test is needed. What should hold is that the formatter produces no changes when run again on this file, and that the existing dialog tests, the focus order and the list-order cases, still pass with identical data.